Pupils type their name into the text field on the information screen, and that name ends up in the statistics workbook and in the name of the saved file. Today characters outside the Basic Multilingual Plane, such as emoji, arrive as two separate halves and come out broken. Ctrl+letter and Ctrl+Backspace leave invisible control characters in the field. The typed text should reach the name, the sheet and a "Save as" file name whole and clean.

Right now IMTextEdit::CharToText rejects only Backspace, Tab, line feed, Enter and Esc. Every other WM_CHAR unit gets inserted as it is. Ctrl+A (1), Ctrl+S and Ctrl+Backspace (0x7F) therefore go into the text as characters that display as empty boxes. An emoji is sent as two WM_CHAR messages, and each half is inserted on its own. The caret then counts two positions for the emoji, and one Backspace erases only half of it. My fix is to reject every control unit below 0x20, 0x7F, any lone surrogate, and anything above 0xFFFF. I will also give the edit a pending high surrogate that waits for its low partner and is then combined, probably through helpers in the platform utf header. I could have filtered control characters further down, where the workbook is written. But the bad text would still show in the field and in pupilName, so the edit is the right place.

Edge cases: a low surrogate with nothing before it, a high surrogate followed by an ordinary character, and Backspace while a half is waiting. Each of these should drop the half. The end-to-end test types L"Ма\x01ша\x7F" plus an emoji. It then checks pupilName, saves a copy whose path ends in an emoji, and reads the sheet name back through workbook_test::ReadSheets.